The main window's class declaration in this header has its screenshot, game-launcher and tray-icon members tacked on at the very end, in their own trailing public, protected and private blocks. That reopens access sections the class already has and scatters related members across the file, so the declaration is harder to read and to keep up. I want those declarations moved into the existing public, protected and private sections next to their peers, with comments kept, and with no change to behaviour or to the public interface.

At the moment the class ends with a block that starts again with public:, then protected:, then private:. That trailing block holds the screenshot and game handlers (btnScreenClick, popGD2Click, popGSCClick, popGW3Click, popGW3XPClick), atalhoMinExecute, TrayClick and setTrayAvailableForTests, the changeEvent override, the private helpers (setupScreenshotGamesTray, capturaTela, salvaScreen, startGame, trayAvailable, hideToTray) and the m_trayAvailableForTests member. It reads as if the feature was bolted on and never folded in. C++ accepts repeated access specifiers, so nothing is broken. It is only hard to read.

I am moving each group to where its kind already sits. The public slots go after mnuOrgCanalClick, still under their "Screenshots, the game launcher and the tray icon." comment. changeEvent goes at the top of the protected overrides beside showEvent, closeEvent and resizeEvent. The private helpers go after loadFavoriteChannels and before guard. m_trayAvailableForTests goes beside m_trayActive, since both are tray state. I considered adding a second private block in the middle of the class, but that would only move the clutter. The point is one section per access level. The member stays a std::optional<bool> and is default-initialised to empty as before, so nothing that depends on its default changes.

The one real risk is member order. Moving m_trayAvailableForTests changes the order of data members, and that changes the order in which the constructor initialises them. If the constructor's initializer list names it, the compiler may warn about the order. I should check the constructor, though it probably has no entry for it. Class layout changes, so anything that includes this header needs a rebuild. No behaviour changes, so the existing tests for screenshots, the game launcher and the tray, including the ones that use setTrayAvailableForTests, should pass as they are. A clean build with warnings on is the main check.